A command-line tool built on this runtime has no way to start it without a display. InitCVIRTE assumes a real desktop session, so a headless or scripted run either fails to find a platform or fills stderr with Qt's notes about the session. Tools need a windowless start that still loads panels and resources. Only critical errors should reach their error output.

Today InitCVIRTE sets up the application, resolves the resource directory and adds it to the icon fallback paths. It takes whatever Qt platform the environment implies. A batch tool has no windows to show, so it should run on Qt's offscreen platform. Qt reads QT_QPA_PLATFORM from the environment, and so does our own probe of the window system. I therefore set the variable with setenv, overwriting any existing value, before calling InitCVIRTE. Setting it from inside InitCVIRTE behind a flag would change the signature that existing callers use. A separate entry that takes only argv keeps the normal path as it is.

Even offscreen, Qt still writes warnings about a missing runtime directory or the platform's limits. For a tool those are noise in its own error output. I install a message handler first, so it also catches anything printed during startup. It writes only critical and fatal messages to stderr and aborts on fatal, as Qt's default handler does. The declaration goes in a batch header that the public header now includes. The scripted-dialog responder declarations move out of the public header, probably into that same batch header, which still needs a look. A test should run the new entry with no display and check that it returns 1, that QT_QPA_PLATFORM reads offscreen afterwards, and that stderr stays empty apart from critical messages.